Importing an old-format patch leaves the document looking unmodified. A plain Save then gives no warning that the converted patch lives in no file yet. It should not risk writing the new format over the old file. Imported patches should instead be treated as new, untitled, modified documents. The window title and the Save dialog should suggest "<old name> (converted).mid", and Undo should take the import back. Open and Import also ask "Save changes?" before a file is even picked. The file should be chosen first, so that cancelling the file dialog asks nothing and leaves the current document as it was.

Today the import test expects the document to be unmodified right after cmd_Import. That means the editor presents the converted patch as if it were the opened file. The save-changes test for opening another file encodes the current order: when the user answers Cancel to "Save changes?", no navigation dialog is opened at all, so the question comes before the file dialog.

The import problem comes from treating a conversion like an open. If the document is unmodified and possibly still tied to the old file, nothing prompts the user, and a Save would at worst put new-format data into a file that older tools still expect in the old format. I want Doc().IsSpecified() false and IsModified() true after an import. Save must then go through the save dialog, and the old file's bytes stay identical.

The code offers two shortcuts, and I reject both. The first is to keep the old file spec and just mark the patch modified. Save would then silently overwrite the old file. The second is to build a converted path next to the old file and make it the document's file. That writes a new file the user never agreed to. Leaving the document untitled and keeping only a proposed name reuses the existing untitled-save path. The proposed name feeds the descriptor, so the window title shows it and the save dialog proposes it. In the name, the stem gets " (converted)" and the extension is kept, falling back to ".mid" when the file has none.

The import also becomes one undoable step in the patch history, marked as a new document. Undoing it restores the previous document, file included, which here is the untitled, empty one. There is an edge case when loading fails. The document should stay untitled and empty without being marked modified or given a proposed name, while still being undoable. Open, New and Close must clear the proposed name so a stale "(converted)" title never survives.

The dialog order is a separate fix in the command handling for cmd_Open and cmd_Import, which still needs a look. The file should be asked for first, and the modified-document question asked only once a file is chosen. This has a knock-on effect on the existing import test. Because the imported patch is now modified, re-opening the same old file as a current patch raises "Save changes?" before the err_OldFormatFile alert. The test needs a message-box answerer that discards, and it should still see exactly that one alert.

The tests should pin down several things. After import, the document is unspecified and modified, with the title "TALMET KVX Editor - old-device-v100 (converted).mid". Save makes a second navigation request, a save request proposing "old-device-v100 (converted).mid", and the old file is unchanged. The saved spec equals the chosen path, and the document is unmodified afterwards. Undo clears record 27's assignment and leaves the document unspecified. For opening another file, exactly one navigation request is expected regardless of the answer. A new test loops over cmd_Open and cmd_Import with a cancelled file dialog. It checks that no message box was answered and that the patch bytes, the modified flag and the file spec all stay as they were.